The gun's BallSpec initializer in InLanders::LoadGun is hand-aligned in a way that does not match how the formatter lays out the code. Left as is, formatting runs produce churn in this spot. It should be laid out the way the project's formatting would lay it out, with no change in what the code does.

LoadGun builds a const BallSpec from the stored config. The fields are the clamped colour, the diameter read through ReadCheckedDouble with kSizeRange, a position brace taking il.gun.x, il.gun.y and 0, the il.gun.z value, an empty brace, and gungrovingspeed. Each field is aligned under the opening brace, and the position initializer wraps across two lines. That is probably hand alignment the formatter would not produce, so any reformat churns this block. I am only changing whitespace. The brace opens on the first line, each field gets its own line at a single indent, and the x/y/0 position fits on one line.

The order of the fields, the config keys, the default of 0 and the range argument all stay the same. So the values passed to Made and PutOnScreen do not change, and no behaviour changes either. No new test is needed. What matters is that the build and the existing tests stay green, and that running the formatter leaves this block alone.